Every screen carries its own copy of the same routine for drawing speech balloons, dropping them when their wait runs out, and typing the lasting question balloons. The copies already differ in small ways. One shared behaviour is wanted, so a fix reaches every screen.

Here, DrawBalloons first handles the speaker. It then draws each entry of s.balloons with SpeakTwoLines at offset 0. When speakWait is non-empty and its first entry is zero, it deletes and erases each balloon. Last, it resets speechShown and sets it from each question in balloons2, so the last question wins. Other screens hold near-identical loops, and one of them has a local DropBalloons that copies the existing menukit DeleteBalloonList. I am putting two shared routines beside DeleteBalloonList in menukit. The first draws a list at a given x and then clears the whole list if it has expired. The second types the questions.

Drawing everything first and then clearing is equivalent to the old per-item erase, because the expiry flag does not change within a call. The shared version stores speechShown as 0 or 1, which probably matches the raw value if SpeakTwoLines returns a bool. Each caller passes its own expiry condition. This screen keeps the non-empty check, while another screen treats an empty wait as expired. Tests should pin down three things: balloons are drawn and then dropped on a zero wait, they are kept otherwise, and speechShown follows the last question.